The StopSignals test that checks the process still ends by the signal fails when the test binary runs as a script's background job, because that job starts with SIGINT ignored. The test should pass whatever signal disposition the process inherits.

The death-test cases in TheProcessStillEndsByTheSignal construct StopSignals, raise SIGINT or SIGTERM, and expect the process to die by that signal, once cleanup is done or, on a second signal, at once. They quietly assume the signal's starting disposition is the default. A job a shell script starts with `./test &` inherits SIGINT as ignored. StopSignals probably keeps or restores whatever disposition it found, so the final re-raise is ignored and the death test fails. That comes from the environment, not from the code under test.

I will reset each case to SIG_DFL for the signal it raises, before StopSignals is constructed, which matches a foreground start. I don't want to change StopSignals so that it forces the default, because respecting an inherited ignore is probably the right behaviour. The SIGTERM case gets the same reset for symmetry, since an inherited ignore of SIGTERM would fail the same way. A comment will say why the reset is there.